The learned quickest picture offset in LatePictures sometimes rests on the wrong reference. When the state frames' delay drops and relearning starts, the window that is still open keeps offsets measured against the old, slower delay and can still set the quickest offset. A learned value also gets tagged with whichever picture happens to close its window. Lateness judgements should stay consistent after the state lane speeds up.

Right now, late() first closes a finished window. If the window holds at least kPicturesForAWindow pictures and its slowest offset beats quickest_, it sets quickest_ and stamps learned_against_us_ with *reference_us. That reference belongs to the picture opening the next window, not to the pictures whose offsets were learned. Only after that does it check whether the reference fell more than kRelearnBelowUs below learned_against_us_, and even then it clears only quickest_ and first_quickest_. So the open window survives with offsets taken against the slower reference. When it closes, it seeds quickest_ from stale values, and the bad stamp can make the relearn check fire, or fail to fire, at the wrong time.

I'll move the relearn check ahead of window closing and have it drop window_ too. A window cut short that way is thrown away, not judged. Each Window will also record the largest reference its pictures were judged against, and I'll stamp learned_against_us_ with that. Taking the maximum is the cautious choice, since it matches the slowest delay behind the window's offsets. The header's Window struct needs the new field. A test should drop the reference by more than kRelearnBelowUs while a window is open and check that window never sets the quickest offset. It should also check that the stamped reference comes from the window's own pictures.